The game always picks its world the same way. Whether it uses a hand-drawn map or a generated one, which image file a drawn map comes from, and the world seed are fixed in code. Players want to choose these at launch to play other maps or seeds without rebuilding.

Right now `drawnworld` is a global initialised to true. Nothing in this file lets launch-time settings change it or pick the seed that goes into `world.world`. The drawn map probably comes from the coolworld.png image under res/images, but where it is loaded still needs a look. Launch options already carry a map source, a map file path and a seed. I want one small function that applies those to the map state before `map::init` runs. It sets `drawnworld` whenever the source is not `mapsource::generated`. It replaces the image path only when the source is `mapsource::file`. It copies `o.seed` into `world.world`.

The image path moves into a global string, `drawnworldfile`, defaulting to coolworld.png. A non-file drawn source then keeps the built-in image, and a file source overrides it. I still need to find the image load and make it read `drawnworldfile`, declare the function where the launcher can see it, and call it before init. A test should check that a generated source clears `drawnworld`, a file source swaps in the given path, and the seed reaches `world.world`.